Two expressions in this file are wrapped across lines even though they fit within the project's configured column limit. The formatter would join them, so the file drifts from the enforced style. Reflow them to match the formatter's output without changing any behaviour.

This is pure formatting work. In validName, the std::none_of call with its lambda, which rejects '/', control characters below 0x20 and 0x7f, is split over two lines. In instantOf, the initializer of the three-element offsets array puts each utcOffsetSeconds call on its own line. The formatter's column limit is probably wider than the old wrapping assumed, so it wants the none_of call on one line and the first two offset calls packed together, with the third call for wallSeconds + kDaySeconds wrapping and aligned under the opening brace. I apply exactly that layout and make no hand-tuned choices, so the formatter stays quiet.

The logic stays exactly as it is: the same characters are rejected and the same three offsets are sorted. No test needs to change, and the existing tests for validName and instantOf should pass as before. Running the formatter check over the file is the real verification. It is worth a look whether other files have drifted the same way.